The GUI program needs a working display even for `--help` and `--version`. Both just print text and exit, but on a headless machine or over SSH without X they die inside Qt's platform plugin. When no display can be opened, the user also gets Qt's abort output, which is long and unclear, instead of a plain statement. There is also a risk to trace output: if the program starts with standard descriptors closed, something it opens (the X connection, say) can take fd 1, and trace lines would be written into it. The aim is help and version that work with no display, one clear line when a window cannot be opened, and trace output that can never end up in another descriptor.

Right now `main` calls `InitTrace`, then builds a `QApplication` at once, and only after that sets the name and version and fills in the `QCommandLineParser`. `parser.process(app)` is what answers `--help` and `--version`. So those options cannot be handled until the GUI application object exists, and that object needs a display. With no usable display, the xcb plugin prints its own messages and then aborts through a fatal message. That is a poor result for someone who only asked for the version.

My fix for help and version is to scan `argv` myself before any application object is made. I stop at `--` and look for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one of them is present, I create a plain `QCoreApplication`, set up the same parser, and call `process`, which prints the text and exits. Both paths have to describe the options the same way, so the name, version, description and options move into one setup function. Building the parser without any app object and calling `process` with a core app looks simpler, but then the GUI path would still hit the display abort for everything else. This scan is a little rough: an argument that happens to equal `-v` would send us down the text path. For this option set that only affects help and version.

For the case where no display is available, I install a message handler just before constructing `QApplication` and put it in a "connecting" state. In that state a `QtFatalMsg` becomes one line on stderr, and I end with `_Exit(1)` rather than letting Qt abort. The line names `DISPLAY` if it is set, says when it is not, and points the user to vendrill-cli. Messages from the `qt.qpa` categories are held in a vector during this window, so the user does not get plugin noise ahead of my line. Once construction succeeds, I replay the held messages through the previous handler, or through `qFormatLogMessage` to stderr if there was none, and then reinstall the previous handler. On the normal path no message is lost, though the held ones come after any that went straight through. Messages from other categories go straight through even while connecting. I use `_Exit` because after a fatal message inside the plugin, running static destructors is not something I trust.

For the descriptor problem, `GuardStandardDescriptors` has to run before anything else, including `InitTrace`. That way none of our own descriptors can become 0, 1 or 2, and the X connection cannot land on fd 1 where trace lines go. The sim and cli entry points call the same guard. The cli also learns whether stdout was closed, so it reports a write error for the result with EBADF instead of duplicating a descriptor that is not really stdout.

Tests should check several things. `--help` and `--version` must exit 0 with `DISPLAY` unset and print the expected text. The GUI must print exactly one line and exit 1 when `DISPLAY` is unset or points to nothing, with no abort. An argument after `--` must not trigger the text path. On the CLI side, running with stdout closed, which the test runner now supports, must give the EBADF write error.